The QV700 host-config test files each keep their own private copies of the same fixtures: the port-kind tables for fibre-only, iSCSI-only and mixed arrays, the CHAP user name that must never be listed, builders for targets, initiators, iSCSI ports and registered WWNs, and the helper that edits one whole line of a written config. The copies have already drifted apart in their parameters and in which fields they fill. The iSCSI import test should use one shared set of these fixtures, so a fix to a fixture reaches every test and the tests build identical array states.

The iSCSI import test currently defines in its anonymous namespace its own kISCSIOnly and kMixed arrays, kUserName, and the builders target, initiator and iscsiPort. It also has a local edited function that replaces the nth whole line equal to a given string, or drops it when the replacement is empty. In mixedConfig it builds the fibre port's registered host field by field, setting port, nickname and flag but leaving group unset. The export test and the general import test carry near copies of the same code, with small differences.

Those differences are the problem. This file's iscsiPort takes no security argument and never sets targetSecurity, while the general import test's version takes one. This file's initiator never sets valid, while the export test's takes a valid parameter that defaults to 1. The export test also has a wwn builder that the other files rebuild inline. Each file therefore describes the "same" array in its own way, and a change to one copy silently leaves the others behind.

The shared support header for QV700 host configs is where these builders belong, because every QV700 config test already includes it. It will hold a PortKinds alias with the three tables, kUserName, and wwn, target, initiator and iscsiPort as inline functions. iscsiPort gains a defaulted security argument and initiator a defaulted valid argument, so each existing call site still compiles unchanged. The line-editing helper is not about the QV700 config model but about the text of the import files, so it goes in a separate import test kit header under its own namespace, and this file pulls it in with a using-declaration. I could instead leave each file's copy and only delete duplicates where they are identical, but the copies are nearly identical and already diverging, so one definition with defaults is the cleaner choice. The local definitions have to go once the using-declarations are in place. Otherwise the shared names and the anonymous-namespace ones would clash or make the calls ambiguous.

The edge cases are about what the shared builders now fill that the local ones left at defaults. initiator now sets valid to 1 explicitly, and iscsiPort now sets targetSecurity to 0 by default. The registered host in mixedConfig now gets group 0 passed explicitly instead of whatever Wwn holds by default. I still need to check that the default member values of Initiator, ISCSIPort and Wwn are exactly these, because if any differs, the simulated array state changes and the import expectations could shift. The shared edited must also behave like the local one: it matches only at the start of a line, counts occurrences from nth equal to 0, and returns a "not found" text instead of failing.

Beyond this file, the export test and the general import test drop their copies and use the same declarations. The general import test keeps Kinds as an alias for the shared PortKinds so its Profile table is untouched. Probably other QV700 tests have further copies worth folding in later.

No new test is needed. What has to hold is that every existing case in this file, the ones for iSCSI-only and the mixed QV700H profile, passes exactly as before. I also need the CHAP user name to stay the same literal, since the checks that it never shows in a list or log depend on it.